A read-only role still gets a fleet panel that looks editable. Its ship list takes edits and its Save button stays on, which does not match the read-only state the main window reports. The fleet panel should refuse edits and grey out Save when the window is read-only. The window also needs a way to reach the ship list to act on the chosen ship.

Right now the FleetPanel constructor creates the "saveFleetButton" and connects it to saveClicked without keeping a pointer to it. Nothing can disable it afterwards. The ShipListView m_shipGrid keeps whatever edit triggers it already has. The main window's read-only handling is being moved out of MainWindow, and CompanyPanel is gaining a way to switch its Save off. The fleet panel needs a matching switch.

I'll keep the button as m_saveButton and give the panel a read-only setter. It disables Save and sets the list's edit triggers to NoEditTriggers, or back to double-click, edit-key and any-key when read-only is lifted. Doing this inside the panel is better than having the window reach into its children by object name. I also need to check that those three triggers match what ShipListView sets by default, or turning read-only off will change how editing behaves. I'll expose the grid as a QAbstractItemView so the window's ship actions can use it. A test should confirm that Save is disabled, the list refuses an edit key when read-only, and both recover when read-only is turned off.